Epoch training is shared among worker threads whenever an epoch has enough steps. For tables small enough to sit in the threads' second-level caches, this gains nothing dependable and can even be slower than one thread. Such epochs should run on a single thread, while larger tables still get shared. The forced blocked path used by tests should keep sharing.

Today EpochThreads caps the thread count at WorkerThreads() and at task.nO / seamUnits. A forced Blocked path always returns that count. Otherwise it falls back to one thread only when Steps(task) is below threadedEpochSteps. So a table with many steps but a small footprint is still split. One thread already trains it at in-cache speed, so the split adds synchronisation for an unreliable gain. The fix is a second fallback to one thread: when TableBytes(task) is at most SecondLevelCacheBytes() times the thread count, the epoch stays on one thread.

I scale the cache bound by the thread count rather than using one cache's size, because the question is whether the table fits in the caches of all the threads together. I multiply in size_t so large counts cannot overflow in int. The forced-Blocked early return stays ahead of the new check, so tests still reach the threaded code. SecondLevelCacheBytes() probably needs a look to confirm it reports a sensible per-core size. The comment above EpochThreads should explain the new cache condition and point to the TrainEpoch benchmark that can re-measure it. A test should pin down two cases: a table at or below the bound picks one thread unless forced, and a larger table with enough steps still picks the capped count.